The render tests check that the fade overlay follows its state rule, but nothing checks that it is drawn on top of each scene's sprites. If the overlay were drawn before the sprites in any scene, fades would look wrong: the sprites would stay at full colour while the background faded. We want a test that covers the intro title card, the windsurf logo, the credits title, a shatter tile, a greeting and the finale lyrics. With a half-opaque overlay, each of these should come out as a blend of the overlay and the sprite, never as the sprite's plain colour.

The present fade-overlay test in RenderDemoTest checks one thing: when fade->alpha is 0, the corner pixel stays black whatever argb holds. No test asks where the overlay sits in the draw order relative to the scene's sprites. A fully opaque overlay cannot answer that well, because when it is drawn last the probe shows only the overlay colour, whether or not the sprite is there. A fully transparent one cannot answer it either. So I use a half-opaque white overlay, alpha 128 with argb 0x80FFFFFF. If the overlay is drawn last, the probed pixel is white mixed with the sprite colour. If it is drawn first, the sprite covers it and the pixel is the sprite's own colour.

To predict the mixed colour I add a small helper, Over, that blends top at alpha over under. It uses integer arithmetic with round-to-nearest, (t*alpha + u*(255-alpha) + 127)/255, which matches a standard source-over blend. The existing Near comparison has some tolerance, so small rounding differences in the renderer should not matter. I still need to confirm that the overlay really uses ordinary alpha blending. If it did not, the expected value would be off.

I write the test as a table of cases, one per scene, each with a state, an order and a row for Draw. Each case also has a probe point and the fixture colour expected there. For the title card and the logo I reuse CentreOf. The credits title probe is built from ScaleDesign of the design coordinates, and I set creditsTitleRect to a 1080 by 60 strip so that the probe lands inside the first title colour. For the shatter scene I point tiles->renderTexture at papagayoTexture. That gives a one-colour parrot and leaves the shared "Screenshot" texture alone. I move every tile off-screen to y = ScreenHeight and then put tile 0 at (10, 10), so the probe at the tile's middle sees only that tile. The greeting needs state GreetHolding, full alpha, a position and appearMs set to the current clock, so that it is fully visible at (110, 105). The lyrics need lyricsRect on the third colour band and a position that puts (20, 110) inside it.

The edge cases are mostly about probing a pixel the sprite really covers. If a probe misses the sprite, the pixel is white over black. That would fail against the sprite blend, so a wrong probe shows up as a failure rather than a silent pass. SCOPED_TRACE with each case's name tells the reader which scene broke. The failure message says that the sprite's own colour means the overlay went under it.

The test pins down one rule: in every scene that draws sprites, the overlay is the last thing drawn. If some scene's draw path currently puts the overlay earlier, I also need to move that call. The other fixtures, such as TitleCard1Color, LogoColor, CreditsTitleColors, ParrotColor, GreetsColor and LyricsColors, must exist in the test support code with the values these sprites actually render.